In the key assignment dialog, a button stays lit if the pointer leaves the window while over it. Also, with the macro recording dialog in the program too, each dialog's macro list must keep its own position and size.

CKeyMap updates its hover state only in mouseMoveEvent. It hit-tests the pointer and calls UpdateKeyMapHover, repainting when that reports a change. When the pointer exits the window, no further move event arrives, so the last hovered button stays highlighted. I'll override leaveEvent and clear the hover by passing -1 to UpdateKeyMapHover, the same "no button" value. I'll repaint only when the state really changes, then hand the event to QDialog. The header needs the matching override declaration.

The macro list takes its geometry from kMacroListRect. That is probably the same name as the macro record dialog's list rectangle. As inline constexpr values with different contents, the program could end up using one value for both dialogs. I'll rename the key map's constant to kKeyMapMacroListRect, keeping its value. A test that opens both should pin down that each list has its own geometry: the key map's list at (16, 67, 295, 161) and the record dialog's list at (20, 88, 112, 240).